When the main view is zoomed, a sprite change, a scroll or the benchmark's repaint still redraws the whole view region, scroll bars and surrounding ring included. Only the zoomed viewport should be repainted, so the benchmark measures what a real sprite change costs.

Today RedrawBothViews and the scroll bars' valueChanged handler call update on I_Principale->geometry(). The benchmark RepaintBothWindows copies this by calling form.repaint on the same rectangle. When zoomed, MainZoomLayout lays out a viewport inside that region and keeps space for the scroll bars, using PM_ScrollBarExtent. Repainting the full geometry therefore also erases and redraws the bars and the ring around the viewport, which a sprite change does not touch. That is wasted work, and the benchmark times it as if it were needed.

I'll add one place in TForm1 that returns the area a sprite change repaints. At FittedZoom that is still I_Principale->geometry(). Otherwise it is the viewport rectangle from MainZoomLayout. Both update callers and the benchmark then use it. The benchmark must ask the form rather than compute the rectangle itself, so it measures the same area the window invalidates. The benchmark comment needs rewording to say so. A test should check that at fitted zoom the area equals the view geometry, and that when zoomed it equals the layout viewport and leaves out the scroll bars.